When vesperon-cli is started with standard input and standard error closed, the next file it opens can take descriptor 2. Its error lines then go into that file and corrupt it. The program should hold /dev/null on any standard descriptor it finds closed at startup, so that its own files are never written to by mistake.

Today the program assumes descriptors 0, 1 and 2 are open. A parent can start it with them closed, and then the kernel hands the lowest free number to the next open(). So a database or output file the program opens can land on 2, and every error line it prints goes into that file. The fix belongs at the very start of main, before anything is opened. There I check each standard descriptor, probably with fcntl(F_GETFD), and open /dev/null onto any that is missing. Lowest-number allocation puts it in the right slot, or dup2 can be used to be explicit. Guarding single writes wouldn't help, because the problem is which descriptor number a file gets. I open /dev/null for both reading and writing so one call covers input and output.

The test runs the program under bash with stdin and stderr closed and stdout going to a process substitution nobody reads, `>(sleep 10)`. The program then blocks while writing the ics output. In that state I read /proc/PID/fd/0 and fd/2 until both point to /dev/null, then kill it and print what I found. The loop has a bound so a failure shows up as mismatched output and doesn't hang the test.